On the amp page, the advanced-section toggles, the "+" advanced button and the channel button can take keyboard focus, but they draw no focus outline. A Tab and then a Return can therefore press one of them without anyone seeing which was chosen. These buttons should respond to the pointer only.

In the AmpView constructor, each advanced toggle gets its look-and-feel, is made visible and registers a hover fade. advancedButton and channelButton are set up in a similar way. None of them turns off keyboard focus, so they keep the default focus behaviour of a button. Their look-and-feels probably paint no focus state, so keyboard focus lands on a control that gives no sign of it, and Return or Space then fires it. One toggle (powerAmp) even carries a special white-off-text property, and a hidden keypress there would change the sound.

I'll call setWantsKeyboardFocus(false) on every toggle inside the loop, and on both advancedButton and channelButton before they are added. The other option is to draw a focus ring, but that would be inconsistent: other pages such as the cab selector, pedals and editor buttons are getting the same pointer-only treatment. The editor's own shortcut focus should stay as it is. A test should confirm that none of these buttons wants keyboard focus and that Tab never moves focus onto them.